How a failed serial-port open is sorted into outcomes depends on which platform the program is built for. So the Windows rules can only be checked on a Windows build, and the other rules only elsewhere. Both rule sets should be testable on any host, and normal callers should keep today's behaviour.

`classify` is a static function that takes only the `QSerialPort::SerialPortError` and the error text. Any difference between Windows and other systems probably comes from a `Q_OS_WIN` branch inside its definition. That choice is fixed at compile time, so a test on one host can never reach the other branch. I want the rule set to be an ordinary argument, which makes both paths callable anywhere. I could add two separately named functions, but then every existing caller would have to pick one. A trailing bool that defaults to a class constant set from `Q_OS_WIN` leaves existing call sites untouched and still behaving per platform. The constant is declared after the function, but that is fine: default arguments inside a class are resolved with the class complete.

The definition in the source file then needs to branch on the parameter instead of the preprocessor. I should also check that no caller passes extra arguments by accident. Tests should feed the same error and text under both rule values and pin down each outcome. They should also confirm that the default matches the host. Separately, I'm moving the Qt include ahead of the project header for ordering.